When the raw preset dialog is opened and then closed without running any transfer, the editor still recalls the unit's current preset and reads the preset and cab names again. This is needless traffic with the unit. The recall and re-read should happen only when a job actually ran, while releasing the holds and adopting the dialog's folder still happen on every close.

Right now RawPresetDialogFollower sets the preset manager's resync and preset-change holds from the dialog's opening (or a transfer's start) until it closes. On close it does everything unconditionally: it releases the holds, recalls the unit's current preset, re-reads the preset and cab names, and stores the dialog's folder as the configuration's last-used folder. The recall exists only because the worker recalls other presets on the unit and leaves one of them loaded. If no job ran, nothing on the unit changed, so the recall and re-read do no useful work.

I'll have the follower remember whether a job started while the dialog was open, probably by setting a flag when it sees a transfer start. The recall and name re-read will depend on that flag. Releasing the holds and storing the folder stay unconditional. I'll also update the class comment to match. I need to check how transfer starts reach the follower; the comment says holds can be set when a transfer starts, so that spot is a likely place to record that a job ran. The flag must be reset on each opening, so a job in an earlier session doesn't cause a recall after a later session that ran nothing. Tests should check two cases. Closing without a job releases the holds and sets the folder but sends no recall. Closing after a job does both.